Firmware images whose suffix is in a different case, such as FW.BIM or b.Bim, are left out of the pick list the updater shows. Only lowercase .bim files appear. Every image should be listed and be pickable whatever the case of its suffix, the way a file dialog's filter works.

The helper endsWith in the anonymous namespace compares the tail of the name against the suffix with strcmp. That makes the match exact in case, so A.BIM and b.Bim fail the check and never reach the list. I can keep the length guard as it is and swap the comparison for strcasecmp, which needs <strings.h>. That is simpler than lowercasing a copy of the name, and it keeps the one call site unchanged. I'll add a comment saying the match ignores case deliberately. Anything else that calls endsWith will probably become case-insensitive too, so those callers still need a look.

The test should make images named A.BIM, b.Bim and c.bim and check that all three are listed. The expected order is A.BIM, b.Bim, c.bim, which probably reflects how the list gets sorted. Picking 2 should then upload b.Bim with its name exactly as stored, so the original case has to be kept both in the list and when the file is opened.